The session file that PrepareRun creates from the report template is written and closed at once, then edited again key by key. Where our own profile keeper runs a batch, the new file should be written once, whole, when the call ends.

Today PrepareRun reads the template in kCopyBlock pieces and writes each piece straight to m_outputFile. It writes the short tail only when got is above zero, then closes the file. After that, the profile writes for the run probably go through the emulated INI keeper, which stores an edited file with ReplaceFileContent. So the file exists on disk twice: once as the bare template copy and once as the final result. Instead, I gather the template into a string and hand the open file and the string to a new platform::BeginNewProfile in the profile layer.

On native Windows that function writes the string and closes the file, as the old code did. In the emulated build, inside a batch, the keeper holds the file and writes it once when the batch ends. If that write fails, it falls back to the first content, removes the file if even that fails, and shows a notice. Outside a batch, BeginNewProfile writes the content at once. IniFlush must leave such files held until the batch ends. Appending the last read unconditionally is fine, because appending zero bytes does nothing. Tests should check that a file begun in a batch survives a flush and keeps the template bytes exactly.